Today the CSV import can only show what it produced by writing the DBF table. A user setting up expressions for plot, tree, species, year, DBH and height cannot see the result without writing a file. We want a preview that shows the first rows of the table the import would write, with the same columns, order, decimals and blanks, and writes nothing to disk.

At the moment writeImportTable does everything at once: it sizes the fields with sizeFields, picks the code page, orders the trees with ordered(trees, f.numericTree) and writes the records. The text of each cell is never kept anywhere a caller can reach. I want a sibling, importTableText, in the same file. It takes the same layout, trees and placeOf, stops after maxRows and returns the column names, the rows as strings and the code page name. Reusing sizeFields and ordered, rather than rebuilding a layout in the import code, keeps the preview tied to the same decimals and row order as the written table. Because sizeFields runs first, an overflowing value throws exactly as it does when writing. The column names follow the layout: PLOT, TREE, SP, then DBH and HEIGHT when they are set, then D plus each year.

Numbers are formatted with std::to_chars in fixed notation at the field's decimals. An unset DBH, height or year cell becomes an empty string, which matches a blank field once its spaces are trimmed. The buffer needs to be large enough for a fixed-format double. The caller side, previewCsv, splits gather out of importCsv so that both paths read the files the same way. The test should pin down four things: the row order (A 2 before A 12 when tree keys are numeric), the decimals, empty blanks, and that no file gets written. It should also check that a full preview equals the trimmed fields of the DBF that importCsv actually writes.